When an option is chosen, a screen reader user gets no reliable announcement of the conversion result shown in Label1. Choosing the same option again should repeat the result, and a stale result should never be read once the input has changed.

Today runEntry calls selectOption and puts state_.resultText into label1_ with setResultText. Nothing ties that result to the option button the user just chose, so Orca probably reads nothing new, or reads nothing when the same value comes back. I'll keep a ResultAnnouncer member in Form1 and call it from the two places that matter. In runEntry, announce goes after the label is set and passes options_->button for the chosen id along with the result text. In onInputChanged, withdraw is called first, because the result on screen no longer answers the edited input.

runEntry also withdraws before it tries, so if selectOption throws, the error goes to errorSink_ and no old result stays on any button. The announcer's own tests fix its behaviour. A repeat of the same result is told again through a notification. An empty result empties the description, and withdrawing twice is silent. A Form1 test should check that only the chosen button carries the result. It should cover clicks and arrow keys, show nothing after a failed entry or empty input, and count exactly one sink call.